The query benchmark only times the query command and stops there. It says nothing about how long after that the user waits to see the results table drawn, and that wait is part of what they feel. The benchmark should also report the time until the results page first paints after a query.

Right now timeQuery checks that the panel holds the expected number of rows, shows page 3, presses 按钮_查询 and prints the seconds the press took with the match count. The press returns once the query has run, but the window then switches to the results page, and the first paint of 高级表格_结果 comes later. The benchmark never measures that.

I'll put a bench::PaintWatch on the results grid's viewport before the press, so it can't miss a paint that happens during or right after it. After the press I'll time watch.waitForPaint(10) and print that delay as "results painted … later" beside the query time. I'm still judging the verdict on the query seconds alone, so the goal's meaning stays the same and the paint is only reported. The query now also throttles its progress dialog to one report per update interval, which should help the query time itself. A check should make sure the wait gives up instead of hanging if the viewport never paints.